The classifier can only be loaded by opening a file by name. Callers that have already read a model folder's contents into memory need to load the classifier from those bytes. Any error should still name the original file, as it does when loading from disk.

Today PbtClassifier::load opens the named file as a stream. If that fails, it reports that it is unable to open the classifier file and shows the path. Otherwise it reads the record through a BinaryReader and reports a truncated or corrupt file, again by name. The model loader is moving to reading a folder snapshot once and handing each tree its bytes, and LoadTree already calls loadBytes on the tree, so the classifier needs the same entry point. I'll split load: it keeps opening the file and then hands the open stream to a private loadFrom. A new public loadBytes wraps the string in a ByteStream and calls the same loadFrom. That keeps one reading path, so both the read-once behaviour and the error text stay identical.

The header needs the new declarations, and the file needs the ByteStream include. The fileName argument is used only to name the file in the error message, so an in-memory load reports the same path as a load from disk would. A test should load the same model once from a file and once from its bytes and check the results match. It should also check that truncated bytes give the "Truncated or corrupt classifier file" message with the given name.